When the oscilloscope capture is running, every audio block of the captured outputs gets copied twice. The engine first converts each output into the hand-over buffer, and then pushSamples copies those lanes again into the capture ring. On the audio thread this second copy is wasted work for every captured lane on every block. I want the engine to be able to write a block's lanes straight into the ring when there is room for it. What ends up stored must be exactly what a normal push would have stored: the samples, the ring indices, the position slots and the sync markers.

Today ChannelInfo::pushSamples takes the block's source lanes and copies them into each lane's samples storage. It can only do that after the processor has already filled its captureBuffer from handleExtraGenOutput. So the processor arms the capture, runs the block, and then pushes the hand-over buffer. Nothing lets the producer know the ring's destination before the block is computed, and that gap is why the copy happens twice. I want a scoped object that exists before processBlock runs and that stays alive until the block is done. It should try-lock sampleLock the same way pushSamples does and reserve ring space with fifo->prepareToWrite. It should only hand out lane pointers when the whole block fits in the first region, meaning size1 equals numSamples. Splitting a block across the ring's end would make the engine write two pieces, so in that case I hand out no pointers and fall back to pushing the copies.

The rule has to be that finish does exactly what pushSamples would have done. It swaps pendingSyncIndex for -1. It calls playHead->getPosition once. It calls storeRun with the single region, then finishedWrite and pushed.store(true). Where it cannot reserve, it forwards to pushSamples, so the push behaviour stays whatever it is. Only some lanes may really have been written in place, because an output might not be delivered to its sink. So finish takes a bitmask of the lanes that were written in place and copies the other lanes from the copies.

There are several edge cases to guard. The lock may fail, the capture may be stopped, the fifo may be null, and numSamples may be zero or less. The slots, runStarts or a lane's samples arrays may be smaller than the fifo capacity. lanesToWrite is bounded by both numLanes and lanes.size(). If the lock fails, finish still falls back to pushSamples, which presumably drops the block the way a busy lock does now. While the engine computes, I can prefetch the destination lines, runStarts and the position slot, so the writes later are cheap. On the processor side, it has to build the block before processBlock and point genWrapper->outputSinks at the lane destinations, but only when the block length is within maxBlockLength. It clears those sinks afterwards. handleExtraGenOutput must notice a block whose read pointer is the sink and mark that lane as written in place, not copy it.

A test should run two identical captures side by side, one given a push and one written in place, and compare them. It should check ready count, write index, the cleared pending marker, the pushed flag, the play-head call count, every lane's samples, and every stored slot's position, bpm and sync marker. The cases should cover a block that fits, one that fits exactly up to the ring's end, one that crosses it, one where only part of the ring is free, and a layout with fewer lanes. It should write only some of the lanes in place.